When the loyalty platform answers slowly or trickles its reply in a byte at a time, the counter freezes. The stall limit never trips, so a request can hold the counter for hours, and the pharmacist sees no sign of it and has no way out. Keys and clicks are held back until the reply arrives. What is wanted: a request to the platform that runs too long as a whole should end with a clear failure message. The pharmacist should also see that a wait is going on and be able to abandon it with Escape or a button. Nothing typed during the wait may end up in a field.

Today `request` runs the transfer and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the transfer finishes or the client goes away. `waitingcallers` counts these waits. The only limits are the connect timeout and the stall watch in the progress callback. A stall is only noticed when neither `dlnow` nor `ulnow` moves for `stall`. A server that sends one byte now and then keeps resetting that watch, so the transfer never ends. Meanwhile user input is held back, and the counter looks frozen with no way out.

There are two separate needs. The first is a hard ceiling on the whole transfer. I give `Transfer` an `overall` duration and a `started` time point, both set in `request` from a new `overallseconds` on `Private`. The progress callback already runs regularly, so it is the natural place to compare `Clock::now() - started` against `overall`. When the time is up it sets `overdue` and returns 1, which makes libcurl end the transfer. I could use libcurl's own `CURLOPT_TIMEOUT` instead. But keeping the check in our callback lets `outcome` tell the overdue case apart from stalls and aborts with its own message, and it keeps the clock the same `steady_clock` the stall logic uses. Zero means no limit, and `setoveralltimeout` clamps negative values with `qMax(0, seconds)`. The counter client and the connection holder both set `HttpClient::kplatformlimit`.

The second need is abandoning a wait. Input has to reach something during the wait, so when an observer is set the loop runs with `AllEvents`. Without one it still excludes user input, so clients that have no observer behave as they do now. The observer is a small interface, `WaitObserver`, with `waitstarted` and `waitended` around the loop. It is expected to show the bar, swallow typed keys, and call the static `abandonwait`. That call needs to know which transfer is current. I keep a file-level `shared_ptr<Transfer> waitingtransfer`, used only on the windows' thread, and forward-declare `Transfer` above the anonymous namespace for it. `abandonwait` sets an atomic `abandoned` flag, and the callback turns that into a return of 1 the same way it already does for `abort`. The flag is atomic because the callback runs on the transfer thread.

Waits can nest, because an event processed during one wait may start another request. So each wait saves the previous `waitingtransfer`, installs its own, and restores the old one afterwards. Abandon therefore always hits the innermost wait, which is the one the user sees. I copy the observer pointer before the loop so that a change made during the wait does not unbalance the start and end calls. In `outcome`, the abandoned case is checked first and then overdue, both before the stall case, each with status 0 and its own French message. The overdue message quotes `overallseconds`. Abandonment only takes effect at the next progress report, which the header notes as within a second. Whether a reply says the request was sent is still left to `sent`.

Elsewhere, `Program` creates a `WaitIndicator` on the counter window and registers it on both clients. On shutdown it unregisters it before resetting it, so no client keeps a dangling observer.

A test should stall the platform's API path and scan a card. It should check that the bar appears with the one-second text and a busy cursor, that typed digits are dropped, and that both Escape and the button end the wait with the abandonment message. After that, the search field must be unchanged, the state idle and the cursor restored. Once the fault is cleared, the same scan must go through.